The box-edit tests have grown into overlapping pieces. One test covers a box that is deleted or taken by a foreign handler. Another covers a box leaving editing through command 4 mode 2, and it uses a different box number. The renumbering test repeats the setup of the failed-commit test. Related behaviour is scattered, and each test rebuilds the same state. I want the same behaviour covered in fewer tests, each reading as one statement: every way a box leaves editing in one test, and renumbering together with a failed commit in another. No coverage should be lost.

Today ADeletedOrForeignBoxLosesItsRulesOnlyAtCommit loops over deleted or foreign and over commit or discard, using box 4. For each case it checks that the work slot wd001 is cleared and Work(1) is gone. It checks that del004 is set and the rules file still exists, then finishes with command 6 and checks the file's existence against the mode. Far below it, LeavingEditDropsTheWorkAndAnEmptyTextTheRules does nearly the same for command 4 mode 2 on box 6, with texts "x" and "". Both describe how a box leaves editing and what happens to its work and its rules. Only the timing differs: a deletion reaches the rules at commit, and an empty leaving text drops them at once.

I'll fold them into one table-driven test on box 4. Each row holds how the box leaves, a finish mode and whether the rules are kept. A finish of -1 means no command 6 follows. The rows are deleted with commit and with discard, foreign with commit and with discard, then "x" and "". Dispatch goes by the row: a negative finish sends Command(4, 2, 4, 4, how), "foreign" opens the box with "Other.dll", and anything else sends Command(5, 4). The work-slot checks apply to every row. The del004 mark and the still-present rule file apply only to rows that finish, since command 4 mode 2 is not expected to set a deletion mark. Ending every row with Exists(Rule(4)) against the kept flag gives one uniform final assertion. The SCOPED_TRACE message names the way and the finish, so a failing row is easy to spot.

Edge cases: the rows run in sequence on the same box and slot, so each row must leave things clean. The old tests already rewrote the box's rule file at the top of every iteration, and I keep that. The discard rows end with del004 cleared and the file kept. The "" row has to remove the file before the code after the loop rewrites it. The trailing check that reopening the box takes the mark back stays after the loop, unchanged.

The renumbering test opens box 5 as 8, commits, and checks that F001 moved and Rule(5) is gone. The failed-commit test starts from exactly the same opening. I'll merge them, so the failed commit becomes the first commit of the renumbering. After the retry I check F001 and F002 together in Rule(8), which shows that both the original rules and the edit arrived. I concatenate the two Key results into one comparison so a mismatch shows both values. Then the second half follows: box 8 goes back to 5 and a new box takes 8, the new box being committed first. That half only needs Rule(8) to exist with F001 in it, which the first half now provides. A comment above the test states the combined claim.

Nothing in the code under test changes. Alongside this I'm trimming other test files in the same spirit. In the profile tests, Get is already in use, so the wrappers Content, Text, Int and Write can go, with the one Int caller calling platform::ProfileGetInt directly. In the platform tests, a small ModeOf helper based on lstat replaces the repeated stat calls. A random one-pass rule-reader comparison and its random include are also dropped. Those are separate edits, and I shouldn't let them shape this file.

The new tests should pin down four things. Deletion and foreign takeover touch the rules only at commit. Discard keeps them. A non-empty leaving text keeps the rules. An empty leaving text removes them immediately. On the renumbering side, a failed write keeps both the edit and the old file, and the retry moves everything.